When several mods are applied in one launch and more than one of them edits the same resource file, the launcher writes that file out right after each mod's own batch of changes. A file touched by two mods is therefore probably replaced more than once, and a crash in between leaves a half-merged version on disk. Each resource file should be saved once, after the last mod that edits it, still by replacing the file rather than writing into it. A restore must still put every file back, including when one restore step fails.

Today the stepsInOrder test only applies BetterUnits. Its trace shows the expected crash-safe order: the journal is synced before each batch, the mod's copies are written as .vxpart files and then renamed, and the Units.xml backup is copied, synced, recorded in the journal and only then renamed. "save Units.xml" comes straight after that backup, followed by a journal sync. With one mod this is correct. It cannot tell whether the save belongs to the mod or to the launch as a whole.

The need shows up with two mods. If saving is tied to each mod's step, a resource file that several mods edit is probably replaced once per mod. Each intermediate save is a full replace of the game's file, and a crash between two of them leaves a state that matches no single mod. The sensible rule is to collect every mod's edits in memory and write each resource file once, after the last mod that edits it. I keep the save as a replacement of the resource file rather than an in-place write, so a second link still holds the game's bytes. The test's existing check that "link" still matches the pristine Tweak/Units.xml covers that.

I could save at the end of each mod and just skip files that a later mod will touch again, but that needs a look-ahead at every step. Simply deferring all saves to the end of the launch is easier to reason about. The backups are all in place by then, because each backup is created and recorded in the journal when its mod runs. So every save happens after the journal already knows about its backup, which is the invariant the test exists to protect.

To pin this down I apply BetterUnits and WarpDrive together. The expected trace shows BetterUnits' steps unchanged, except that its Units.xml backup is followed by a journal sync and not by a save. Then comes WarpDrive's batch: riverford.map and warp.wav are copied as .vxpart files, the journal is synced, riverford.map is moved aside, the copies are renamed into place, and then the Ships.xml backup goes through the same copy, sync, journal, rename sequence. Only after all of that come "save Ships.xml", then "save Units.xml", then a final journal sync. The order of the two saves is now fixed by the test, so the implementation has to produce a stable order. I still need to check what order falls out of it.

The restore expectations change with this. A whole restore now starts by renaming Ships.xml.backup back, then removes warp.wav and restores riverford.map, and then undoes BetterUnits as before. It ends by removing vxlaunch.journal. I factor the common middle into a shared string so both data rows stay consistent.

The failure row needs care. With failAt "1", the first restore operation fails, and that is now the Ships.xml rename, not the Units.xml one. The expected trace runs the rest of the restore and then keeps a journal by writing vxlaunch.journal.vxpart, syncing it and renaming it into place. I also update the comment above the test so it says the save happens once, after the last mod that edits the file.